Opening a network stream (an http:// or https:// URL) freezes the player. The open runs on the user-interface thread, and a slow or misbehaving server can hold it for the whole open deadline. Until then no key or message is answered. Opening a URL should leave the player responsive while the server is slow. The item should then either play or fail with its usual error box. A newer open, Stop, a device switch or shutdown during that wait should replace the pending open cleanly and leave no stream behind. This matters because a blind user cannot even stop a stuck open today.

Today PlayUrl makes the source on the calling thread: the AAC reader, then the general one, each in normal and then block mode. It returns whether the item opened, and callers act on that return value. SwitchAudioDevice, for example, calls PlayFile and then restores the saved position. Because BASS can block inside the create call until the server answers or the deadline passes, the message loop stalls for that whole time. A shorter deadline would not cure this; it would only break slow but valid servers.

I'll move only the source creation onto a detached worker. The engine, the notifications and PlayerState all belong to the user-interface thread, so the worker posts the handle back as MSG_URL_OPENED, and the rest of the open finishes on the user-interface thread. Each open gets a generation number. A result for anything but the pending open is dropped, and the payload's destructor frees its stream, which also covers a message that is never delivered because the window is gone. Since PlayUrl can no longer report the final result, PlayFile and PlayUrl take an OpenDone callback. It is called exactly once per open: at once for a file, with the result for a stream, and never for an open that something replaced.

The header also needs UrlOpenPending, CancelUrlOpen and the message handler. It needs WaitForUrlOpenWorkers too, so shutdown can wait for the workers once the audio layer has ended their opens. FreeCurrentStreams should drop the pending open but leave `opening` alone. SwitchAudioDevice must cancel a pending open and reopen the item on the new device, starting it if it was opening, and move its position restore into the callback. The other callers of PlayFile and PlayUrl still need a check for reliance on the return value. A failure to start the thread must fail at once.

Tests should hold the server for every misbehaviour in its table and check that a posted probe is answered during the open. They should then check that the error box appears or the item plays, and that no worker or held connection is left. A newer open or Stop during the wait should replace the pending open.